The still-plus-lens camera record lives in the panorama header. The epipolar-pair code and the report-folder file listing get it only by pulling in the whole panorama header. They should reach the shared camera record without depending on panorama internals, so the report pieces stay decoupled.

Right now the panorama header defines StillCamera, a cv::Mat still in 8-bit single channel plus a rig::FisheyeCamera lens in still pixels, and it includes rig/fisheye_lens.h for that. The epipolar-frame header includes report/panorama.h even though it only wants the camera type. The report-folder header includes it too, and that drags in kPanoramaWidth, kPanoramaHeight, kOutlineShare and the Panorama struct. The cause is simply where the struct sits. I'm moving StillCamera into report/still_lookup.h, next to poseFrameToSensor and poseFrameRay. It describes how the pictures read a camera, so it belongs there, and the panorama header will include still_lookup.h instead of the lens header.

A new dedicated header would also work, but still_lookup.h is already the lookup layer these consumers sit on. The knock-on edits are the epipolar header switching to still_lookup.h. The report-folder header needs its own <array>, opencv core and rig/ring.h includes in place of panorama.h. Two source files used the panorama constants through those headers and now include report/panorama.h directly. No behaviour changes, so the check is that everything builds, with each header compiling on its own. Existing panorama and epipolar tests should pass as they are.